When the first copy of the app starts before its cache folder exists, it skips that folder and takes the single-instance lock in a later fallback place. Soon after, its webview creates the cache folder, so every later launch locks in the cache folder instead and never reaches the running copy. Every launch should agree on one lock location. Folders created along the way should stay closed to other accounts.

Today make_private_folder only calls mkdir on the final folder. If the parent is missing, that call fails and claim_single_instance moves on to the next candidate. The test TheFirstFolderThatWorksHoldsTheLock even encodes this: its second candidate sits under a "missing" folder and the lock is expected in the last one. The trouble is that the first candidate is the cache folder, which the webview creates shortly after launch. So the second launch finds it and locks somewhere else. I could make the webview's cache folder exist before claiming, but the claim happens first and shouldn't depend on WebKit. Simpler: create each ancestor with mode 0700 before the final mkdir. I'll ignore errors on the ancestors, because a part that can't be made will make the final mkdir fail anyway. A regular file in the path still causes a fallthrough.

The test should put the second candidate under a not-yet-existing home/.cache. It should check that the lock lands there and that both home and .cache end up with mode 0700. It should also check that a later launch, after the cache exists, reaches the running copy. The first candidate under a regular file must still be skipped.